Two gaps in the desktop window. First, pressing F1 in a dialog or message box, such as a firmware-check question, does nothing useful. It should open that dialog's own help page, owned by the dialog so it sits above it and can be read while the dialog waits. Second, the About box's system summary should report the program version, the folders in use and which serial port the program currently holds, which helps with support.

At the moment runWindow builds help objects only through makeHelp for the main window. Nothing catches F1 inside a dialog. showAbout gets only the window, the dialogs and the registry, so the system summary cannot know the program, user, system or state folders, or which port is open. I plan to install a DialogHelp near makeHelp. I'll give it a callback that lazily creates a separate HTMLHelp, kept in dialogHelpObject, and calls viewHelpPage with helpFolder(files, folder), the page and the owner handle. Using a separate object keeps the dialog's window apart from the main window's help. The viewer can then be parented to the dialog and close with it, rather than being reused in the main-window viewer. Creating it lazily means no help object exists until someone actually presses F1 in a dialog.

For About, an aboutFacts lambda builds ProgramFacts at click time. That way it picks up whether state.MSComm1() is open right now: it passes the port's commPort() if it is open, or 0 if not. Version is left empty because AboutDialog fills it in itself. The showAbout signature changes to match. The test should check three things. F1 in a plain widget asks for nothing. F1 on a Question message box titled "Firmware Check" asks for "messages.html#firmware-check" and opens a visible viewer whose parent is the box and whose text contains the question. Deleting the box destroys the viewer.